The test AtStartTheWindowShowsTheRowsAsTheyAreRead in the frmMainFolderRead suite can misbehave because its paint-watching event filter is active before the window and list widget exist. The filter should only start observing once the list it checks is known, so that the test result is reliable.

Right now the test installs `paints` as an application-wide event filter on qApp before calling OpenDemoHome. The `list` member is only assigned inside the window callback, where `paints.list = window.lvwRoms()` is set. Until then the filter receives every event in the application while `list` still holds whatever it started with. Depending on how eventFilter compares the watched object to `list` and handles paint events, early events during window construction could be inspected against an unset target or counted wrongly, which makes `rowsPainted` unreliable.

The simplest fix is to move `qApp->installEventFilter(&paints)` into the same callback, right after `list` is assigned and `rowsShownEvery` is set to zero milliseconds. The filter then only sees events once it knows which widget to watch. Removal after OpenDemoHome returns stays as it is, and the expectation on `paints.rowsPainted` still pins down that rows get painted as they are read. I should check that the callback runs before any row painting starts, so no relevant paints are missed.